Reading messages sent to the broker name only the meter address, and topics run station/meter/N. With several lines, each with its own meters, the same address can sit on more than one line, and subscribers cannot tell the readings apart or see which named line they come from. Each reading and snapshot entry should carry its line number and the line's configured name.

Today ReadingMessage::append opens each object with the meter address, then the time and the stored values, so json and snapshotJson give no line at all. Reading already has a line field, but the line's name lives in settings, not in the reading. So I pass the name in: json takes one name for its one reading, and snapshotJson takes a QHash from line number to name and looks each row up. A missing entry gives an empty string through value(), which comes out as "line_name":"" rather than null. That fits a line that simply has no name. The name goes through appendString so quotes, backslashes and control characters are escaped the same way as alarms. The reserved buffer grows from 320 to 360 bytes per reading to make room for the new keys.

Callers have to change as well. The publisher probably needs to keep the current names through something like setLineNames. The topic builders need the line number added as a level, and meterStatus must take it too. The test should fix the key order, starting with line, then line_name, then meter. It should cover an escaped name, an empty name for a line with no name, and a snapshot that matches the joined single messages.